Several GUI tests each carry their own copy of the helper that opens a combo box's drop-down and picks an entry with Return, and the copies have already drifted apart. The birthday-reminder test should use one shared way of choosing from a list, so all tests choose entries the same way and check the same things.

Today the birthday-reminder test has a private chooseEntry in its BirthdayReminders namespace. It focuses the combo, shows the popup, waits for the view to become visible, looks up the row with findText, fails via QVERIFY2 naming the entry if it is absent, sets the current index, presses Return, and waits for the popup to close. The discard-after-unknown-save test has a near twin, chooseInList, which also waits with QTRY_COMPARE until currentText equals the entry. The birthday copy never confirms that the selection landed. The fix is to delete both local copies and call one shared VxChooseInList from the test-support code, in the same spirit as moving fileText into VxFileText.

I call it for cboSachbearbeiter with PersonsFormsFixture::userName(). The shared helper should probably keep the stricter currentText check. I still need to look at how it signals failure. The local copy used QVERIFY inside a void function, which only returns from the helper, so a caller that keeps going needs some way to see that the step failed. This file probably needs the shared header included. The doneOnlyWhereNewOrMoved case should still pass with the user chosen and shown in the combo.